Writing a file that is a symbolic link, or a chain of links, through the atomic write should update the real file at the end of the link and keep the link itself. It should create that file when it is missing, and fail clearly on a loop or on an end that is not a regular file. Cleaning up leftover temporary files should then look beside that real file. Users who keep their files as links to elsewhere, such as a dotfiles folder, should not have their links silently turned into plain copies.

Today `writeFileAtomically` writes a temporary file beside `path` (with `kTemporarySuffix`), flushes it, and renames it over the target with mode 0600. When `path` is a symbolic link, that rename replaces the link itself. The link becomes a plain file and the real target keeps its old content. To fix this I need to follow the link chain first and treat the final target as the real destination. The temporary file then goes in the target's own folder, because a rename only works atomically within one file system. Following links by hand with a depth bound is probably better than realpath, since realpath fails when the last file is missing. That case should still work: the file is created at the link's end.

The edge cases are a loop, relative link targets resolved against the link's folder, and an end that exists but is not a regular file. The loop and the non-regular end must fail. `removeStaleTemporaryFiles` has to resolve the path the same way, or it will look for leftovers in the wrong folder. Tests should check four things: the link survives a write and the target gets the new bytes; a dangling link creates its target; a loop fails; and stale temporary files beside the target are removed.